No test covers a settings file that still does not hold after a cut-off write is rolled back at start-up. The app should start with whatever it can read and tell the user which pre-recovery copies of the file and its journal it kept. That path needs a test that pins it down.

This test file already checks the start-up path through App::instance()->Event_Open() and records the user-facing messages with RecordingMessages. It does not yet cover the case where the settings file (file1()) was damaged and a save was cut off, so the rollback plays and the file still fails its check afterwards. In that case the opening code keeps copies beside the file, and the user should hear about them. Elsewhere the page-damage setup is moving into a shared helper, damagedAndCutOff, which takes the path, the old list and the key name. I can reuse it here with "settings" and the single address "a@b.test".

The test makes the folder, builds the damaged and cut-off file, and starts the app. It then checks two things. First, there is exactly one message, and it equals DocumentMessages::keptCopiesMessage for file1() plus ".before-recovery" and for its "-journal.before-recovery" copy. Comparing against that function keeps the test from depending on the exact wording, and it means adding the widgets/DocumentMessages.h include. Second, the Location table still reads as firstLocation(), which shows that start-up went on with what could be read.